When the local host name or local IPv4 address cannot be determined, the platform layer quietly substitutes "localhost" or the loopback address and gives no reason. Anyone diagnosing odd syslog or connection behaviour sees only the fallback value and cannot tell whether the name query failed or the resolver could not find the host. We want callers to be able to ask, once the values are cached, why each lookup fell back. There should be an error code for the name and a readable socket-error message for the address, and both should be empty when no fallback happened.

Today `LookUpHostName` calls `gethostname` and returns "localhost" both when the call fails and when it yields an empty name, so those two cases look the same. `LookUpIPv4` tries `InterfaceIPv4`, then `ResolverIPv4` on `LocalHostName()`, and then `kLoopbackAddress`. `ResolverIPv4` drops the `getaddrinfo` return code, and it returns an empty string both when resolution fails and when it finds no IPv4 entry. `LocalHostName` and `LocalIPv4` each keep their value in a function-local static, so any reason has to be captured at that moment and cached along with the value.

My plan is to have each lookup return a small struct that holds both the value and why it fell back. A single function-local static per struct then caches them together. I do not want separate statics for the value and the reason: they would be initialised independently and could disagree. With one static per struct, the existing thread-safe once-only initialisation still applies. `LocalHostName` and `LocalIPv4` become thin readers of the cached structs. A new public accessor returns both reasons.

For the name, a failing `gethostname` records `WinsockErrorFromErrno(errno)`, taken right away before anything can overwrite `errno`. An empty name still falls back to "localhost" but records 0, because no call failed. For the address I keep a message string instead of a code. Resolver failures go through `WinsockErrorFromResolver(rc, errno)` and are wrapped in `EIdSocketError` so the text matches what the rest of the socket code reports. A successful resolution with no `AF_INET` entry reports `kWsaHostNotFound`. That needs `<cerrno>`, the inet errors header for `EIdSocketError`, and the socket errors header for the Winsock mappings. The address reason must describe the final outcome only. If an interface address is found, the resolver never runs. If the resolver supplies an address, the error is cleared. So a non-empty address reason always means we ended on the loopback address. The resolver still asks for the host name through `LocalHostName()`, which now reads the cached name struct. That keeps a single source of truth.

The public header probably needs the new reasons struct, with an integer `name_error` and a string `address_error`, and a declaration for the accessor. Those names are what callers and tests will use. I still need to check any other code that relies on the old bare lookups.

A test should pin down that on a normal machine `name_error` is 0. It should also pin down the invariant both ways: a non-loopback `LocalIPv4()` implies an empty `address_error`, and a non-empty `address_error` implies `LocalIPv4()` is "127.0.0.1". The existing concurrency test should keep showing that concurrent callers get a single consistent value now that the caching is restructured.